FileFinder fails to find a file that is plainly in the folder when the folder sits on some file systems, such as overlays, where the inode number given by the directory listing differs from the one the file itself reports. Lookups by file identity should still succeed there.

Right now FileFinder::find lists a folder once with readdir. It keeps each name with the listing's d_ino, sorts them by inode, and uses lower_bound to find the wanted inode. Only those candidates are checked with regular_file_id against the full FileId, which is device, inode and stamp. On an overlay, d_ino need not match what statx reports, so the right file is never a candidate and the search returns nullopt. I stop trusting d_ino at all. On first listing I statx every entry relative to dirfd(dir) and keep only regular files. I key a map on the whole FileId, ordered by std::tie over device, inode and stamp. After that, a lookup is one map find. To do this, regular_file_id gets an fd-relative helper, and the header drops its vector and utility includes in favour of tuple.

This costs one statx per entry, but only once per folder, which fits the existing one-listing-per-folder caching. Two names for one hard-linked file share a FileId. Emplace keeps the first, which is fine because either name leads to the same file. Symlinks and directories drop out because the statx uses AT_SYMLINK_NOFOLLOW and an S_ISREG check. A test should find a file whose listing inode disagrees with its statx inode, if such a case can be set up. It should also check that only exact FileId matches count, so a different stamp misses. Non-regular entries should never be returned.